Every sheet-building call to Sheet::setUp passes nine positional numbers: sizes, visible sizes, frozen counts, and a width and height. A reader can't tell which is which, and swapped arguments compile silently. The call sites should name each value so the layout reads clearly and mistakes show.

Today setUp takes columns, rows, visibleColumns, visibleRows, a ScrollBars value, frozenRows, frozenColumns, columnWidth and rowHeight as bare parameters. Calls like setUp(kColumns, rows, kColumns, 47, ScrollBars::Both, 2, 1, 2, 10) hide meaning. Several ints sit side by side, so a transposed pair compiles fine. Both width and height are doubles, so even those two can be swapped unnoticed. I'll replace the list with one parameter struct holding the same nine fields, and callers will fill it with designated initialisers. The body keeps the same sequence of setter calls, just reading from the struct. Defaults of Both bars, width 5 and height 10 seem reasonable. Designated initialisers need C++20, and fields must be written in declaration order, so the field order matters.

A builder or setters would be heavier than this code needs. Every caller has to move to the new form: the appearance and interval sheet builders, the Sheet unit test and the SheetGrid GUI tests. There may be other callers that I still need to look for. The existing SetUpAndResizeKeepContentsAndWidths test should keep passing unchanged in meaning. It cannot on its own pin down that each field still reaches the setter it reached before, since its frozenRows and frozenColumns are both 1 and its columns and visibleColumns are both 3.